The pixel-collision tests are harder to read and extend than they should be. Each mask is uploaded with its own block of texture-building code. The plain two-sprite checks are spread over four tests of single assertions. The animation-strip picture is set up so that some frame-index mistakes can slip through. The test file should also include its own header first, so it shows that header compiles without help, as the sibling graphics tests are being changed to do.

The wanted result is a shorter suite that checks the same behaviour: touching versus overlapping, transparent areas, the picture's orientation in its texture, bad ids, frames on their own and the mask cache. It should also state clearly what a negative frame index means.

Today the fixture writes two colour constants, kOpaque and kClear, and repeats a makeImage lambda for each of the five slots. The only thing that really varies is a size and a predicate saying where the picture is opaque. A small static helper that takes an id, a size and an opaque predicate, and maps it to the two colours, removes that noise. A plain function pointer is enough for the predicate, because none of the lambdas capture anything. I also want the helper in the cache test, where a new picture is uploaded into the kTopRow slot.

The assertions on SpritesCollide in the touching, opaque-pixel, orientation and bad-id tests all have the same shape: two sprites, two positions, one expected answer. I'll put them in one table of cases and loop over them with EXPECT_EQ. The streamed message prints both ids and both positions, so a failing row still says which one it was. The bare-call notes stay only as short comments where they teach something: positions are truncated, masks are read the right way up, and without a frame size the whole strip counts. CacheSpriteAlpha(99) on an empty slot fits better in the cache test than in a bad-id test on its own.

The strip picture is the main change in substance. It is now 20 × 20 with 10 × 10 frames, and frames 0 and 3 are opaque. I'd rather have a 32 × 32 picture of 16 × 16 frames with frames 1 and 2 opaque, using (y / 16 * 2 + x / 16) % 3 != 0. Then frame 0 is clear and frame 1 is opaque. A reader that ignores the index, or reads row 0 only, shows up at once. Frame 2 being opaque checks that moving to the second row lands in column 0. Frame 3 being clear checks that column 1 of row 1 is read, and not row 0 again.

Frames 9 and -1 still have to miss. I'll add a comment that frame -1 is taken as lying left of the picture, not wrapped to the end of the row above. That is the meaning the suite should pin down. The "a frame is 16 wide" check now uses frame 1 against a solid sprite at x 16, since frame 0 is clear. The whole-picture check, kStrip at the origin against kSolid at 15,15, still hits, because the bottom-left frame 2 is opaque. The check that a sprite with no frame size is tested whole stays as it is.

The cache test keeps its checks. The top row of kTopRow is texture row 9, pixel 0 is 0, and a second cache call returns the same pointer. Uploading a new picture into the slot drops the mask, and the following collision at 0,9 now hits. Another tidy-up is to read textureWidth inline.

The header order is the other part. gfx/collide.h comes first, ahead of gtest, and the sprites include is dropped because nothing here needs it any more. If collide.h turns out to depend on something it does not include itself, this is where the build will say so, and I'll fix the header rather than reorder again. The neighbouring sprite, draw and polygon test files follow the same convention, so all these test files end up looking alike.